Building a pack from a folder fails as a whole when the folder holds a symbolic link, for example a dangling one. A link is not the folder's own file. It should be left out of the archive and named in the log, and the pack should still be built from the folder's real files.

Today `file::BuildPack` treats every listed entry as a file to open. A dangling link such as `broken/b` cannot be opened, so the whole build returns `VN_FAIL`. A single stray link in a content folder should not cost the player or the build tool the whole pack. I want the walk to tell links apart from regular files before opening anything. It should skip any link, dangling or not, and write a log line with its path.

I don't want to merely tolerate open failures. That would keep a link whose target happens to exist, and it would pull in content from outside the folder. The existing test changes to match. With a real file `a` and the dangling link `b`, the build now returns `VN_OK`. The archive holds exactly `a` with its bytes, compared against `MakeArchive`, and the log mentions `broken/b`. The other failure cases, a missing folder and an archive that cannot be created, keep returning `VN_FAIL`.